The JSON writer copies each quoted string's text into the output as a copy of unknown length, so it goes through a library call. Most strings are short, and for those the call costs more than the copy itself. Short strings should be written without that per-string overhead, and the output must be byte-for-byte unchanged.

Today put_quoted calls put(p, len), which ends up as a memcpy of unknown length. For texts of a few dozen bytes, that call overhead is larger than the copy. The byte-word helpers in the words namespace are where small fixed-width tricks live, so I'm adding copy_short there. It handles n up to 32 by choosing the widest width w in {16, 8, 4} such that n is at least w. It copies the first w bytes and the last w bytes, and the two copies overlap in the middle. Because w is a compile-time constant, each memcpy becomes a plain move.

I load both pieces into locals before storing either, so overlap between source and destination causes no trouble. For n from 1 to 3, the bytes at 0, n/2 and n-1 cover every position. For zero it writes nothing. The caller must keep len at or below 32 and put longer strings through the old put path. Each branch writes exactly n bytes, so unlike the integer path no extra room is needed. A test should round-trip strings of every length from 0 to 33 through the writer.